The parser for the FOLMAR_DRIVES variable is called a "spec" everywhere: in its function name, its local variables and the test suite that covers it. The value is really a mapping from drive letters to host directories, and the word "spec" hides that. The code and tests should call it a drive mapping, so readers see what the text describes. Parsing behaviour must not change.

Today `parseDriveSpec` takes the FOLMAR_DRIVES text, splits it on ';', trims each entry and passes each non-empty one to `parseDriveEntry`. Any entry that fails goes into `malformed`. `buildDriveMap` reads the environment into a local named `spec` and falls back to C = "/" fixed when it is unset or blank. The header comment already calls the value FOLMAR_DRIVES text of the form "C=/srv/c;D=/mnt/nas,remote", which is a letter-to-directory mapping. Nothing describes it as a specification. I want the name to say the same thing, so I'm renaming the function to `parseDriveMapping` and the `spec` locals in both functions to `mapping`. I'm not choosing a more generic name like "parseDrives", because "mapping" matches the `DriveMap` type it fills.

This is a rename only. The loop bounds, the ';' search, the trimming, the empty-entry skip and the stderr reporting all stay as they are. The declaration and the definition have to change together. Every caller needs the new name too: `buildDriveMap` and the tests, plus probably other callers I still need to grep for. I'm also renaming the test suite from DriveSpec to DriveMapping to keep the names consistent. The existing assertions stay unchanged and still pin the behaviour: letters in any case, types, trailing slashes stripped, and malformed entries like "junk", "CC=/x", "D=relative", "E=/x,floppy", "=/y", "f=/again" and "G=" reported while F=/f is kept.